At start-up, ConnettiTabelle rebuilds every link in the work database one by one, and each link costs its own disk write, so the rebuild is slow. Make it faster. If a link fails partway through, the links already rebuilt must stay as they are today.

Today ConnettiTabelle goes through the link list in order and calls Ricollega for each link, with no enclosing transaction. Each relink therefore commits on its own, and probably pays a disk write each time. If an exception is thrown, the loop stops and ErroreConnessione reports it. Whatever links were made before the failure are already persistent. I want one transaction on glDbLavoro's workspace around the loop, begun before the try.

The catch has to commit rather than roll back. A rollback would lose the links made before the failure, and that changes behaviour. I commit only if TransactionLevel() is still above zero, because the throw may have come from the commit itself. I also swallow a dao::Error from that commit, since ErroreConnessione already shows a box.

A benchmark should compare the plain rebuild against the transactional one on the same setup of linked tables. A test should pin down that after a failing link, the earlier links still exist.